The simulated world that the plug-in's tests and fuzzing sessions run against describes the player's state in vague terms: an "out of play" switch, a "player condition", a "first guard", a "prompt control" and a "deadeye condition". None of these says which game native it stands for or what the game actually means by it. Deaths, cutscenes and missions are all folded into one "out of play" state. Scenario authors and maintainers can't tell what they are modelling. The world should name each of these states after the game query it answers. It should model a story mission and a player death as separate states, and the player should start in a sensible default.

Right now the world struct carries several fields named after where the plug-in uses them rather than what they represent. `outOfPlay` answers "the out-of-play query", `playerCondition` answers "the player-condition native", `firstGuard` and `promptControl` are the drink prompt's guards, and `deadeyeCondition` is the deadeye lock's condition. Someone writing a scenario has to look at the plug-in to learn that these are really GET_MISSION_FLAG, IS_PED_ON_FOOT, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_RELEASED on INPUT_OPEN_SATCHEL_MENU and IS_PLAYER_FREE_AIMING. The single out-of-play bool also mixes together things the game keeps apart. A death is not a mission, and the scenario runner currently turns "death", "cutscene" and a plain spell into the same flag.

I rename each field after the native it answers, and for the input, on-foot and aiming fields I state the starting value in the comment. `keyboardAndMouse` starts at 0 because the model's player uses a controller. `onFoot` starts at 1. `freeAiming` starts at 1 so the deadeye lock shows. `missionFlag` stays false by default. I add a separate `dead` flag and don't keep overloading the mission bool. While the player is dead, the on-foot query answers 0 whatever `onFoot` holds, which matches the game, where a dead ped is not on foot. That rule goes in the comment so the native handler can follow it. I also document the clock's units, in-game seconds since the start of 1898 at roughly 30 per second of game time, because clock-rate tests depend on that pace.

Everything that touches these fields has to follow. The fuzz session's guard toggles, its out-of-play routine (which becomes a mission routine), the scenario appliers (satchel, mission and mission-end, plus new die, cutscene, input, on-foot and aiming events) and `carriedOver` for restarts all need updating. On a restart, `missionFlag` and `dead` are deliberately not copied over, so a restarted game starts alive and in free roam. The native handlers that read the old names still need a look.

Tests should pin down the following. The on-foot query answers 0 while `dead` is set and goes back to `onFoot` once the player is alive again. A restart clears the mission and the death but keeps the input mode and `satchelReleased`. A one-frame satchel release resets after that frame.